Layout markup that uses the "Text", "GifAnim" or "DateTime" tags is not understood by the builder today, so those controls cannot be declared in XML. Now that these control families are part of the framework, the builder should recognize the three tags and create the matching controls. The comment listing not-yet-supported tags should stay accurate.

The builder resolves tag names through the kTagFactory table. Each entry pairs a tag string with a boolean and a factory that calls NewControl for a class. Text, DateTime and GifAnim still sit in the comment that lists tags whose classes are not part of the framework yet, so the builder has no entry for them and markup using them gets no control. The classes now exist, so the fix follows the pattern the file itself describes. For each family I include its header, UIText.h, UIGifAnim.h and UIDateTime.h, and add a table line. Writing a separate branch inside the builder is the other option, but the table is the designated extension point, so I use it.

The boolean needs care. I set it to false for Text and DateTime, like the edit-style controls near them, and true for GifAnim. That is my judgement of which families need the flag, and I check the flag's meaning before relying on it. I also remove the three names from the comment, leaving Combo, ComboBox, the List family, the tree tags, ActiveX and WebBrowser. A test should build markup containing each tag and confirm that a control of the right class comes back, and also check that lookups of the other tags still behave as before.